Bring the program's entry-point source, which holds the startup message filter and command-line error reporting, into line with the project's formatting style, the same style now being applied across the test sources. Some lines here run past the column limit. Behaviour must not change.

Two spots in this file don't match the project's formatter output. The warning filter in QuietPlatformNotes splits its condition over three lines, with the QtWarningMsg check alone on the first line. The fprintf that reports a command-line parse error runs past the column limit. The other files going through the same pass show the style: long calls break after an argument and the rest aligns under the open paren, and access specifiers get a two-space indent. So I rewrap the condition so the type check and the first startsWith share a line, with the second startsWith aligned under it. I also break the fprintf after qPrintable(cl.error).

This is purely cosmetic. The two message prefixes, the QtWarningMsg test, the early return, the printed text and the exit code 2 all stay exactly as they are. No new test is needed. The existing tests that exercise the message filter and the command-line error path should still pass, and running the formatter over the file afterwards should produce no further edits.